The cell-picture drawing code uses names that do not say what they mean and do not match the rest of the UI code. The enum entries carry opaque abbreviations such as Mess, Anim and RunProg, and "Inv" for what is really the light variant drawn on the highlighted row. Free functions are PascalCase, the holder class has a stray T prefix, and members use trailing underscores. Rename these so the pictures are named for their purpose and the code follows one convention, lowercase-initial functions and m_-prefixed members, without changing what is drawn. The neighbouring icon helpers should follow the same convention.

The file paints the small pictures shown in list cells. DrawCellImage builds a transparent pixmap of CellImageSize scaled by the device pixel ratio, falling back to 1.0 when the ratio is not positive. It switches on `which - which % 2`, and treats an odd index as the variant for the highlighted row. InksFor then picks white lines, a transparent fill and the lighter accent for that variant, and a dark outline, a pale yellow fill and the normal accent otherwise. TCellImages fills `bits_` once for every index below CellBitmapCount and keeps the ratio in `dpr_`. The behaviour is fine. What needs fixing is the vocabulary.

The names cause trouble in two ways. The enum entries describe neither the picture nor its purpose. BitMess draws a few horizontal lines, BitAnim draws a flag, BitRunProg a triangle and BitShutdown a cross. "Inv" suggests a colour inversion, but the variant is a deliberately lighter set of inks. The style also varies from file to file. Here, in the command-icon helpers and in the tray-image helpers, functions are PascalCase while the surrounding UI code is moving to camelCase and `m_` members. I want the entries named for the reminder feature each one marks, with "Light" for the highlighted-row variant: ScheduleCell, AlertCell, HintCell, SoundCell, FlashCell, OpenFileCell and PowerCell. The enum itself becomes CellPicture, the class drops its T prefix, and the local `inv` in the drawing function becomes `light`.

I could restructure the enum into a pair of picture and variant, which would remove the parity trick. That would change the array indexing, the constructor loop and every call site for no behavioural gain, so I'll keep the paired layout and document it with a comment in the header saying each picture is followed by its light variant. The parity arithmetic depends on that order. The renamed entries therefore keep exactly the old order, with the count last. Indices that match no case still reach the `default` branch and return a null pixmap, and the pen colours, widths and coordinates in every draw helper stay as they are. The triangle helper still takes its flag and darkens the accent only for the normal variant.

Outside this file, the header needs the new enum, declaration and accessors. `Bitmap()` becomes `picture()` and `DevicePixelRatio()` becomes `devicePixelRatio()`, backed by `m_pictures` and `m_devicePixelRatio`. Every caller of the old accessors and enum names will break at compile time. That is useful, but each one still needs a look, especially the list delegate or view that picks a picture per cell. For consistency I'll apply the same casing to the command-icon and tray-picture helpers. CommandIcon and RenderTrayPicture are public, so their callers need updating too.

The list tests refer to the old enum values in their cell-decision cases. They need to expect ScheduleCell and ScheduleCellLight, along with whatever renames land at the same time in the list model, view and column names. The test file may also want a PrintTo for QString, so that failures show readable text.

The existing decision test should keep pinning which picture a scheduled reminder gets, plain or light depending on the highlighted row. A cheap extra check would build the picture set at a ratio such as 2.0 and assert two things: every index below the count yields a non-null pixmap of the expected pixel size, and each light variant differs from its partner. That would catch any reordering that breaks the even/odd pairing.